The fold comparer describes each of its two sides with its own struct, FoldSide, which carries the same skeleton, tracks, override keys and override mask as PoseEval but no hint buffer. Every frame it is evaluated, and every time the units are measured, the comparer rebuilds a PoseEval from the side plus its hint buffer. Callers in the fold code also fill the sides by direct field assignment in some places and through fold_compare_sides in others. The two near-identical descriptions should collapse into one, and all fold call sites should set sides the same way, so hints are never left unattached.

Today the fold code fills w.cmp.a and w.cmp.b with FoldSide values in four places: in fold_cost, where a side is compared against a copy of the tracks with e.bone dropped; in the span check in fold_step, dense keys against written keys under the w.over receiver mask; and in both branches of the measuring fallback. Only the subtrees-and-checking path goes through fold_compare_sides; the others assign the fields directly. That worked because fold_compare_frame and fold_compare_units built a fresh PoseEval from each side and attached c->hint_a or c->hint_b at that point, so a side never had to carry hints itself.

I want the comparer to store PoseEval directly and hand c->a and c->b straight to pose_locals, with the hints already inside. That removes the per-frame rebuild, and in fold_compare_units eb becomes a reference to c->b rather than a copy. The catch is that a side now has a hints field, and only fold_compare_sides fills it from hint_a and hint_b. If I kept assigning w.cmp.a = PoseEval{..., nullptr} directly, the side would reach pose_locals with null hints and silently lose the hint reuse, or fail if pose_locals expects a buffer. So every site in this file has to route through fold_compare_sides. I pass nullptr as the fifth field at each call, since it is overwritten anyway; the alternative of having callers pass w.cmp.hint_a themselves would scatter knowledge of the comparer's internals across callers, which is what I'm removing.

Ordering matters. Each converted site sets the sides before assigning w.cmp.compared and calling fold_compare_build, as the direct assignments did, so build sees the same inputs. In the subtrees-and-checking branch the call already existed and only its argument type changes; the comment there relies on the cached zones from the check staying valid, which holds because only the sides are replaced. cmp_same_track now takes PoseEval but reads only overridden and tracks, so its result is unchanged. Other users of FoldSide outside these files still need a look before the struct can go.

A test should show that fold_cost and fold_step produce the same FoldFigure values for cost and error as before on a few clips, including one with receivers overridden and one where a bone is dropped, and that hints are non-null on both sides after each fold_compare_sides call so the hint-reuse path is actually taken.